Several window view source files each define their own file-local window-style constant under the same name. When those files are compiled together into one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. Each view should keep its exact current window style but stop clashing.

In the change-password view, an anonymous-namespace `kStyle` (WS_POPUP | WS_CAPTION | WS_SYSMENU) is passed both to `createWindow` and to `centredFrame`. The advanced settings, login, ping, update notice and main views each declare their own `kStyle` in an anonymous namespace too. An anonymous namespace only keeps names apart across separate translation units. Once the sources are concatenated, probably for a unity build, they share one unnamed namespace and `kStyle` is redefined. Wrapping each file in a differently named namespace would also work, but it is heavier than needed. I'll give each constant a name tied to its view, such as `kChangePasswordStyle`, and keep the values exactly as they are.

Every use in each file has to follow the rename, including the `fitLayout` and the second `centredFrame` call in the main view. `kExStyle` in the main view is left alone, but I still need to check whether any other file defines a `kExStyle` that would collide the same way. `kWidth` and `kHeight` are used unqualified here, so they are probably class members and not at risk, but that needs a check. A test should show that the combined build compiles and that each window keeps its style, size and centring.